The georeference sidecar JSON next to a terrain file records the raster's extent, cell size, geotransform and coordinate system. It does not record how far grid north is from true north, or whether the terrain's horizons were computed with earth curvature and refraction. A consumer that needs true bearings has to recompute the convergence itself. Nothing tells it whether horizon data assumed a flat or a curved earth. I want both facts written into the sidecar and read back. Older sidecars must still load, and out-of-range values must be rejected with a clear error.

Today the meridian convergence is computed elsewhere by a standalone `meridianConvergence(Georeference)`. It builds OGR spatial references and transformations by hand at the raster centre and is never persisted. The sidecar's JSON has source, columns, rows, cellSize, geoTransform, coordinateSystem and orientation, nothing more. Horizon computation is also gaining a curvature term with a refraction coefficient, so horizon data now depends on a setting the file cannot express. I will add `meridianConvergence`, `earthCurvature` and `refraction` to `Georeference`. The writer emits a top-level number and a `horizons` object, including `earthRadius` and `refractionCoefficient` only when curvature is on.

I am moving the convergence computation into the georeference module as `meridianConvergenceAt(georeference, column, row)`, taking a pixel position with fractions allowed, rather than keeping the old centre-only function. The reader needs it to fill in the value for files written before the key existed, so it belongs next to the OGR helpers there. It returns 0 without a coordinate system, for a geographic one, or when no latitude/longitude transformation exists. The sign convention goes in the header: east of a transverse Mercator central meridian in the northern hemisphere it is positive.

For old files the rule is that absent means legacy. A missing `meridianConvergence` is computed at columns/2, rows/2. A missing `horizons` object means a flat earth with refraction 0. A present but non-numeric convergence, or one whose magnitude exceeds 180, is kBad. With curvature on, a missing refraction coefficient, or one outside 0..1, is kBad. The comparisons are negated so NaN fails. Tests should round-trip both fields, load an old file and get the computed convergence and a flat earth, reject a string convergence and a refraction of 1.5, and check the sign of the convergence east of a UTM central meridian.